The fault matrix tests spell out every row by hand: each request phase (display info, memory info, census, and so on) repeats the same NoReply, LateReply, CorruptCrc, WrongLength, Refused and Unplug rows with near-identical expected texts. Adding a phase or fixing an expected message means editing a dozen copies. Rows should be able to be generated from a description of the request and its phase. That needs row configurators that carry runtime values, such as the message selector, delay, sector or occurrence, and row names that can be built at runtime.

Right now a CFaultRow holds its name as a `const char*` and its configuration as a plain function pointer. Every configurator in this header is a function template, most on the protocol, message id and occurrence, e.g. `NoReply<Ui, UiQryInfo>`, `LateReply<Ctrl, CtrlQryVersionSpec, 2>`, `FailErase<Sector>`, `UnplugAt<Phase>`, `UnplugAfter<Frames>`. Because of that, every value has to be a compile-time constant. A helper that takes a request description as an ordinary argument cannot produce a row, because a function pointer cannot capture that request. Names have the same problem: a composed name such as a phase prefix plus "CorruptCrc" would dangle behind a `const char*`.

So I am turning `Configure` into a `std::function<void(Emulator::CInstrumentConfig&)>` under the alias CConfigure, and `Name` into a `std::string`. The templates go away. Non-template factories that return closures take their place, so a call reads `NoReply({Ui, UiQryInfo})` or `UnplugAfter(9)`. These live with the new row-building helpers in a separate source file next to the per-phase row lists. They capture the selector, delay, sector or phase by value. The delays stay exactly as they are now: RowTimeout * 3 / 2 for a late reply and RowTimeout / 4 for a slow one. I considered keeping the function pointers and adding a separate data field for the selector. That would push fault kinds into the row struct and make Configure half-redundant. A closure keeps "one callable plans one fault" as the single way to configure a row.

The old `Texts operator+(Texts, const Texts&)` declaration becomes a template over `std::vector<T>`, defined inline. It now works for row lists too, so a phase's generated rows can be appended to hand-written special cases, and existing `Texts{...} + PortErrorTexts(...)` expressions still resolve. I have to check that no other non-template overload of operator+ for Texts is still defined somewhere. Otherwise the calls become ambiguous, or the linker finds a duplicate. I also need `<functional>` in the header.

Some row tables are C arrays of CFaultRow initialised with designated initialisers. They have to become `std::vector<CFaultRow>` wherever they mix generated rows, and the hand-written rows keep their designated form with `UnplugAfter(9)` instead of `UnplugAfter<9>`. Anything that printed or compared `Name` as a C string, such as gtest parameter-name generators, probably needs a look now that it is a `std::string`. Copying a std::function per row costs a little, which is irrelevant in tests.

The tests must show that the generated rows mean the same as the hand-written ones they replace. The expected texts, states, first plug-back texts and LeftInUpdateMode flags should match what the old tables listed: for example, a CRC fault on the display info still expects RebootingToUpdate followed by the port error texts, and ends Failed with OldOs on plug-back. Occurrence-dependent rows deserve particular attention, for instance the census LateReply at the second query and the slow reply at the fourth. In the old code the occurrence sat in a template default of 1, and now the selector must carry it explicitly. Row names must also stay unique, so the parameterised test names don't collide.